Digest authentication against the reference server fails for any request address that contains percent-escapes. A client that answers the challenge correctly is rejected, even though its answer is right for the address it sent. Such requests should be accepted, so that tests can exercise digest logins with escaped addresses.

At present, checkDigest compares the "uri" parameter of the Authorization header byte for byte with the request target. It then computes HA2 from the method and that same "uri" value. As the comment I am adding records, cpp-httplib percent-decodes header values. So when the address carries escapes, "uri" arrives decoded and no longer equals target. The request is rejected, and even if it weren't, HA2 would be built over a string different from the one the client hashed.

I'll accept "uri" if it matches target either as-is or after QByteArray::fromPercentEncoding(target). That keeps the check that the answer belongs to this request. HA2 I'll compute from target, the address as sent, which is what the client hashed. Decoding target alone would not help with the hash, because the digest has to be over the escaped form. A test should send a digest-authenticated request to an address with escapes and expect success. Another should check that a "uri" naming a different address is still rejected.